Alignment jobs for the shift, rotation and zoom searches, and for ghost detection, do not report their outcome through the job's result field, and a search's resulting alignment rectangle is not kept anywhere. Callers need both so they can act on search and ghost-detection results.

Today the job's m_iResult is documented only for write jobs, which OR their files' results, for read and plane jobs, which report failures, and for MP_NOTAVAILABLE when the build lacks a routine. The search kinds and ghost detection have no defined meaning there. Nothing records the rectangle a search produces, so a caller has no way to use the crop it found. I want the search kinds to go through one routine, Search(kind), rather than three near-identical paths. That routine stores the routine's return code in m_iResult and passes the reported rectangle to SetCrop. For ghost detection, m_iResult becomes 1 when ghosts are found.

In the header I only need a forward declaration of MP_AlignRect next to MP_Params. SetCrop takes the rectangle by const reference, so the full definition is not needed here, and I update the m_iResult comment. The dispatch code in the implementation still has to call Search. SetCrop also has to map the rectangle into whatever crop state the job holds. I should check how the ghost routine reports its result.

Tests should pin down three things. Each search kind stores its code and the rectangle it reports. Ghost detection yields 1 only when ghosts exist. Unavailable routines still end with MP_NOTAVAILABLE and leave the crop unchanged, which is probably the intended behaviour.